The same helper that turns a UTF-16 string into little- or big-endian bytes is copied into at least two test files. In one copy the byte order defaults to little-endian, in the other it has no default. Tests should share a single definition so the copies cannot drift apart.

In this test file, Utf16 is a local function in the anonymous namespace. It writes each char16_t code unit as two bytes, low byte first unless big_endian is set, and a byte-order mark is just U+FEFF in the text. The point file reader test carries an identical body, except that big_endian has no default there. The duplication is the whole problem. I'm moving it into a shared test header, utf16_bytes.h, inside testing next to TempDir and ReadBytes, and each file picks it up with a using-declaration. The shared version probably needs to keep the default of false. That way calls here that omit the flag still compile, and the reader test's explicit flags work unchanged.

Behaviour must stay byte for byte the same, with the high byte from unit >> 8 and the low byte from unit & 0xFF. The point file reader test calls the helper too. It is probably worth a quick check for any other copies. The existing encoding tests should keep passing unchanged, which shows the shared helper matches the old ones.